The matrix plain-text summary prints numbers in its own ad-hoc way. Expected counts and chances use a three-significant-digit %g format that can switch to exponent notation, and the row width reads "rows of N letters" even when N is 1. The other tools format numbers and counts differently. Plain text should read naturally, with decimals that never use exponents and counts whose noun agrees with the number, consistent across the project.

Right now the matrix plain-text code has a private Number helper that runs snprintf with "%.3g". It is used in CountSummary for word.Expected() and in ExpectedExplanation for word.chance. A chance is a product of letter shares, so it is often tiny, and %g then prints something like 1.23e-05, which reads badly in prose meant for people. MatrixSummary also hard-codes "letters" after std::to_string(matrix.row_width). The command-line tool has the opposite mistake: it writes "letter" even when the width is larger. Other files each keep their own formatting helpers too, such as FormatReal and FormatFixed in the report code and ExpectedNumberText in find_counts. So I'm moving to one shared support/plain_numbers.h that provides PlainDecimal and CountOf, rather than patching %.3g here and leaving the copies to drift apart.

In this file I drop Number and the cstdio include. Both decimals go through PlainDecimal with its default precision, which is probably four significant digits because the old ExpectedNumberText used four, so the output here gains a digit. The row width goes through CountOf(matrix.row_width, "letter"), with the rest of the summary left as it is. Tests should check that a very small chance prints without an exponent. They should also check that a width of 1 gives "rows of 1 letter" and that larger widths get the plural. Any existing expected-output fixtures for the matrix text probably need updating to the new digit count.